Literal runs in the decoder are copied inefficiently and a little carelessly. A run's first 16 bytes always go byte by byte. The SIMD loops need at least 16 or 32 bytes left in both buffers, so the end of a stream also falls back to bytes. The wide stores also write bytes past the escape into the output, which only works if that space is scratch. I want literal copying to stay fast for short runs and at the very end of a stream, while writing exactly the bytes it reports as copied and nothing beyond them.

Today `CopyLiterals` takes the smaller of `inLeft` and `outLeft` as `room`. It first copies up to 16 bytes one at a time and stops at the escape. Only a run that survives those 16 bytes reaches the SSE2 loops. Those loops load 32 and then 16 bytes, store the whole block to `out`, and look for the escape with a compare and movemask. They run only while `inLeft - n` and `outLeft - n` are at least 32 or 16. What is left goes back to a byte loop. The comment admits the block stores spill past the escape "into room that is still free". The byte prologue exists so that wide stores do not overlap the short matches that read those bytes back next.

That leaves two problems. The final literals of a stream, less than a block from either end, are always copied bytewise. And the spill past the escape makes the output past `n` part of the contract. I would rather this routine write exactly `n` bytes. Then the decoder's last bytes take the same fast path, and nothing downstream has to care about the bytes after the run.

My plan separates finding the escape from copying. When `room >= 16` I scan in 16-byte compares. Once fewer than 16 bytes remain, the last compare starts at `room - 16` and overlaps the previous block. I shift the movemask right by `n - at` so bytes already checked are dropped. The first set bit then gives the escape position relative to `n`. If no escape turns up by the block ending at `room`, `n` becomes `room`. Only then do I copy, with a new `CopyExactly`. It uses whole 16-byte blocks with the last one pulled back to end at `n`, a pair of overlapping 8- or 4-byte moves for shorter counts, and bytes below 4. Loads in the scan stay within `room`, and stores stop at `n`. That also removes the reason for the bytewise prologue, since no store reaches past the literals into bytes a following match might read.

I choose this over keeping store-then-scan with a masked or byte tail. Store-then-scan is exactly what writes past the escape, and a byte tail is the slow end-of-stream case I want gone. Copying exactly with overlapping blocks keeps every access inside `[0, n)` for the output and `[0, room)` for the input, at the cost of scanning before copying.

Edge cases need care. If `room` is exactly 16, the first block is also the last. If the escape sits inside the overlapped part of the final block, the shift must leave the right index. If the escape is at byte 0, `n` is 0, and `CopyExactly` must handle `n == 0` through its byte loop. `CopyExactly` must also be right at `n` of 4, 8 and 16, where the pair of moves or the single block covers the range exactly. Below 16 bytes of room, and without SSE2, the byte loop still does the work; I only change it to use `room`. `Copy8` and `Copy16` must exist earlier in the file with the obvious semantics; that needs a check. Callers that may have relied on bytes written past the escape probably need a look too.

A test should sweep `room` from 0 to a few blocks, with `inLeft` and `outLeft` differing, and place the escape at every position and also nowhere. It should check the returned count and the copied bytes. It should also fill the output past `n` with guard bytes and confirm they stay unchanged.